The save-policy tests, like several other UI test suites, reach straight into the figure tab's public widget members: its name field, units and type boxes, "write for" box, new-figure button and create-hatch button. That ties the tests to the tab's internal layout and blocks any rework of how the tab builds and holds its controls. The tests should find these controls the way a user-level check would, by their stable object names. Every assertion should keep its meaning: the same file names proposed, the same refusal of blank names, the same units and type handling.

Today the save-policy tests use members on FreeFigureTab directly. Write clicks form_->FigureTab->CreateHatchButton. The blank-name test picks NameEdit when the writer is neither Brick nor Lines. The test that proposes another pattern its own file reads NameEdit and WriteForBox. aNewFigureStartsANewDocument clicks NewButton and types into NameEdit. aListsOtherUnitsAndTypeAreKept inspects UnitsBox and TypeBox. Each of these needs those names to stay public members with exactly these types. The drawing-import, main-window and editing-habits suites do the same, and they also reach Canvas and CoordinateGrid.

The need is to stop the tests fixing the tab's member layout in place. The widgets already carry object names, and those names are what the dialog is really known by. So I look each control up by object name through a small helper in figure_steps.h: FigureControl<T>(tab, name), plus FigureCanvas and FigureGrid for the canvas and coordinate grid, which the other suites use. The names are "ButtonCreateHatch", "NaamEditVrij", "WriteForBox", "NieuwFiguur", "VrijeFiguurUnits" and "VrijeFiguurType". They mix Dutch and English, and why is unclear, but they are the names to match. I still need to confirm each one against the tab's construction code so that no lookup goes to the wrong widget.

I considered adding public getters to FreeFigureTab instead. That would only move the coupling into a different public surface, though, and the tab would grow API that exists only for tests. A lookup by object name keeps the test knowledge in the test tree. It also matches how the main-window test already works, since it builds overlap pairs from objectName(). Keeping LinesTab and BrickPatternTab members as they are (LinesTab->NaamVrijeLijnArcering, BrickPatternTab->NaamEdit) keeps the scope to the figure tab.

The edge case that matters is a failed lookup. If a name is misspelt or a widget is renamed, a plain findChild returns null, and the test would crash instead of reporting something useful. The helper should fail the test with the missing name, and it should cast to the requested type so that a QComboBox is never treated as a QPushButton. In aListsOtherUnitsAndTypeAreKept I look the units box up again at each use rather than caching it. That is slightly redundant, but it reads clearly, and a box rebuilt after the list is opened would still be found. The field pointer in the blank-name ternary keeps its type with the looked-up QLineEdit, which still fits the declared QLineEdit*.

Beyond this file, the other suites need the same replacement. The main-window test needs the figure_steps.h include and using declarations for FigureCanvas, FigureControl and FigureGrid. Its geometry check on the hatch button has to go through the lookup too. The drawing-import and editing-habits suites swap Canvas and CoordinateGrid for FigureCanvas and FigureGrid. There may be further accessors, such as AccuracyBox, in parts of those files I have not finished checking. tab.Figure(), Undo and Redo stay as direct calls, because they are behaviour, not widgets.

Nothing the tests assert should change. The proposed file name still has to be hexagon.pat in the chosen folder. The window title still resets to "Quiltmark" after a new figure. A list's cm and sketch values still survive a round trip. Choosing index 0 in the units box still drops the count from 3 to 2 and sets the figure's units to "MM". If all of these pass unchanged after the switch, the lookups reach the same widgets the members did.